Some older installations have slip tables without their unique keys: no unique (dealdate, ccode, seq) on the header table and no (idx1, idx2) key on the line table. Slip saving depends on those keys. Without them, two workstations saving a new slip for the same customer and day can both get the same number. A resent line insert can store the line twice, and a change or removal can hit several rows. Such a slip then opens as if it were one slip. Saving should keep numbers and lines unique on these tables too. A slip stored twice, or with a repeated line number, should be reported to the user and never shown or saved as one.

Today the save treats the keys as the guard. `SaveDataSub_M` inserts the header and returns true at once. Only a duplicate-key error makes it try the next number, up to 3 attempts. `InsertLine` reads 0 rows as "no header" and a duplicate key as "number taken". `DeleteLine` deletes by `LineWhere` plus `Holds`, with no row limit. `ReadStored` assumes its single statement returns one header's rows in the key's line order. On keyless tables none of this holds. No duplicate-key error ever arrives, so two headers can share a seq, and an insert resent after a lost reply lands a second copy of the line. An update or delete can then touch both copies, and the reading shows whatever the tables contain.

For the header, I want each new header to check, after its insert and before its first line, which header stored under its number came first by id. A statement from the statements side (`NumberHolder`) gives me that. If mine is not the first, I delete it and insert it again under the next number, with `n` raised to at least the current maximum. I deliberately avoid renumbering the row in place. A moved header keeps its older id, so it could sort ahead of a header already settled at the new number and wrongly take itself for the first. The retry cap becomes a named constant with the existing value of 3. A look or delete can fail, and `AdoptLostMasterInsert` can adopt a lost insert. For both cases I keep a `numberUnsettled_` flag, so the next save settles the number before it writes any lines. `Clear`, `BecomeNewSlip`, `LoadSlip` and the doubled-reading reset all have to clear that flag. If the look finds no header at all, it was my own deletion whose reply got lost, and I treat it as given up.

For lines, the statements side adds a `NOT EXISTS` guard to the insert on keyless tables. That makes 0 rows ambiguous: either the header is gone or the number is taken. `InsertLine` therefore asks `HeaderStill`. "There" goes down the duplicate/renumber path, "Gone" means the slip was deleted elsewhere, and "Unknown" fails. Updates and deletes get `LIMIT 1` so that one line touches one row. Because of that, `DeleteLine` should take its statement from a new `LineDelete` rather than building the SQL itself.

For reading, the keyless case asks the server for line-number order up front. The keyed case reads unsorted, and if the rows arrive out of order it reads once more sorted. A helper, `Examine`, checks the rows. If the first column differs between rows, there are two headers. If two consecutive line numbers are equal, a line is doubled. Either case yields a new `Stored::Doubled` result, with a message in `doubledWhy_` naming the date, customer and number, plus the line number when a line is doubled.

Every caller of `ReadStored` needs to handle `Doubled`. `ReloadLines` should empty the window (idx 0, seq "0", no lines) and warn only after redraw is back on. `SaveData` and `ShowStored` return false. `LoadSlip` warns before its usual unread message.

Tests can use the `TableShape` constructor to force the keyless shapes:
- two concurrent new slips for the same customer and day end up with different numbers, and the later one is reinserted rather than moved;
- a resent line insert leaves a single row;
- update and delete statements carry `LIMIT 1` only when the table is keyless;
- a reading with two headers, or with a repeated line number, returns `Doubled`, gives the right message, and leaves the grid empty;
- keyed rows that arrive out of order are re-read sorted and not flagged.